The organ placement record in OrganLayout stores its affine frame as six fields named a through f, echoing a matrix convention. Anyone reading the layout, the batch that draws organs, or the tests has to decode which letter is the across axis, which is up, and which is the centre. The fields should have names that say what they mean.

Today Placement holds a, b, c, d, e, f. A comment maps a point (u, v) of the unit square to world x = a*u + c*v + e and world y = b*u + d*v + f. So (a, b) is the square's across axis, (c, d) its up axis, and (e, f) its centre. The letters follow the column order of a 2D affine matrix, and that order is easy to misread: b is the y of the first column, not the second entry of the x row. I will rename the fields to acrossX, acrossY, upX, upY, centreX and centreY. The defaults stay the same, identity with a zero centre. I will also rewrite the comment to name the axes. This is a pure rename, so behaviour must not change.

Every user has to follow the rename. That means the Frame helper, where I also rename its member p to placement, and FlowerBatch::addOrgan. It also means the layout tests and this drawing test. In the drawing test, each organ is checked against its placement's centre, its angle from atan2(acrossY, acrossX), its scale from hypot, and its up vector. Keeping those checks numerically identical under the new names shows that nothing moved.